Running `--monte-carlo` together with `--spouse-age` is refused today with "not yet available for a household". Households should be able to run the simulation. The JSON should then report lifetime ruin split between "while both alive" and "while survivor", each estimate judged against the refined figures.

The header declares `monte_carlo_json` for a single-life `MonteCarloResults` with an optional `CrossCheck`. Nothing here turns a household's split lifetime ruin into JSON. The CLI refuses `--monte-carlo` for households, and it only ever calls `run_monte_carlo`. I want to keep `monte_carlo_json` unchanged and add a separate `household_monte_carlo_json`. It takes `HouseholdSimulationResults` and an optional `HouseholdCrossCheck`, and returns a "lifetime_ruin" array with one row per ruin level. The CLI nests this under `monte_carlo.household`, while the ordinary block comes from the household run's `figures`. That way single-person output stays exactly as it is.

The header needs includes for the household simulation and the household cross-check. The CLI's `simulate` should fill an optional household result when `has_spouse`, and `--monte-carlo` comes off the refusal list. The test should check several things. Each level's both and survivor values must sum to the simulated lifetime value. Standard errors must be positive, "agrees" must be a boolean, and expected ruin age must be null. The refusal test's simulation case can change to `--compare`.